Identity columns that declare an increment other than 1, such as IDENTITY(100, 5), are rejected today as not supported. T-SQL scripts rely on these. Tables should accept any increment of 1 or more and number their new rows from the seed by that step, including tables reopened later.

Today TableInfo only records which column is the identity; the seed and increment are not kept anywhere the compiler can see. SQLite's AUTOINCREMENT can only count by 1, and a seed other than 1 is handled by priming sqlite_sequence to seed minus one. That is why other increments are refused. To lift the limit, the catalog has to carry identitySeed and identityIncrement, defaulting to 1, read back per table through a new readIdentity from stored metadata. A file without that metadata keeps the defaults.

I am adding identityByRowid() so the emitter can tell when AUTOINCREMENT alone is enough: an increment of 1 with a seed of at least 1. Otherwise the INSERT has to compute the values itself. I am keeping the rowid path for the common case rather than always computing values, so ordinary tables behave as before. Tests should pin down an increment above 1 on VALUES, INSERT ... SELECT and DEFAULT VALUES, a seed of 0 or below with increment 1, and an explicit value given for the identity column.